The restart test hook, driven by QXUPS_TEST_RESTART_WHEN_CONNECTED, is compiled into the shipped program, so an installed copy can be made to restart itself just by setting an environment variable. Test-only behaviour should stay out of the released binary, and the restart test should still exercise it.

Today main() always calls takeRestartHook() and arms the timer when it returns true, so the environment variable works on every build, including the one that gets installed. In the program source I am wrapping the hook and its two uses in QXUPS_TEST_HOOKS. The build probably needs a second, never-installed executable compiled with that define, and a QXUPS_HOOKED_PROGRAM_PATH definition for the test; that part still needs a look. In this test file, startProgram() starts QXUPS_PROGRAM_PATH unconditionally, which would no longer react to the variable.

I give startProgram() an optional program argument that defaults to the shipped path. That keeps every other test running the real binary, because that is the one users get. Only the restart test passes the hooked path. Switching every test to the hooked copy would be simpler, but then nothing would check the shipped build. The path moves from QStringLiteral to QString::fromUtf8 because it is now a runtime char pointer. A useful extra check is that the shipped program ignores the variable and does not exit with 888.